The test suite does not build on Windows with the MSVC runtime. The winsock-error-from-errno test lists every errno constant it checks, and some of them, such as ESOCKTNOSUPPORT, EPFNOSUPPORT, ESHUTDOWN, ETOOMANYREFS, EHOSTDOWN, EUSERS, EDQUOT, ESTALE and EREMOTE, are not defined on every platform. The time-record test also calls gmtime_r, which Windows does not provide. The tests should compile and run on Windows and keep checking everything the platform supports. Nothing should change on POSIX systems.

The test EachErrnoWithARowPrintsThatRow builds a table of Case entries. Each entry pairs an errno value with the text expected in its row, and the loop passes each value to lumenrt::WinsockErrorFromErrno. Every entry names its constant directly. On a C runtime where one of those macros is missing, the table fails to compile and the whole test file goes with it. MSVC's errno.h is probably missing the ones above, the rarer BSD-socket and NFS-style codes. The more common ones, like EADDRINUSE, ETIMEDOUT and ENOTEMPTY, appear there too.

I plan to put each uncertain entry in its own #ifdef on that macro. The alternatives are dropping those rows, or substituting a fake value when the macro is missing. Dropping them would lose coverage on Linux. A fake value would check a mapping that can't occur on the platform. With a guard per entry, each platform tests exactly the constants it defines, and the table still reads in the same order as the production mapping. The production code probably needs the same guards, which I still need to check. If it does, its set of mapped codes and this table's set will match on every platform.

The string for ESOCKTNOSUPPORT is "ESOCKNOSUPPORT,", which looks odd. Changing it is outside this task, so I'm keeping it as it is. Separately, the time-record test uses gmtime_r, and that needs a _WIN32 branch calling gmtime_s. gmtime_s takes its arguments in the opposite order: the tm pointer first, then the time pointer. Afterwards, the test should still check every errno constant the platform defines and build cleanly on both kinds of system.